In the Huffman block reader, skipBlock and decodeBlock each carry their own copy of the code that reads a block's DC difference and adds it to the predictor. The two copies are identical today. Any fix or speed-up to DC decoding has to be made twice, and a missed edit would let skipping and full decoding drift apart. That would silently corrupt predictors for blocks that are skipped. I want DC decoding to live in one place, with the same behaviour and the same failure on an invalid code in both paths, and no loss of speed in this hot loop.

Both skipBlock and decodeBlock start by peeking 64 bits and looking up the DC table's Fast entry. When totalLength is set, they add the precomputed value to the predictor and skip totalLength bits. Otherwise they take codeLength and symbol, fall back to dc.decode when codeLength is zero, and return false if that gives a negative size. Then they sign-extend the size extra bits with extendBits and skip length plus size bits. After that, decodeBlock stores the predictor into block[0], and both functions move on to their separate AC loops. The `bits` variable is declared mutable at the top and reused inside the AC loops.

I'll move the DC step into a small inline function taking the reader, the DC table and the predictor by reference. It returns true on success and false when the code is not valid, so each caller just returns false when the helper fails. I'm marking it inline because this runs once per block in the innermost decode path, and a helper that adds a call would hurt. An early return on the fast path also removes the else nesting. I'm not trying to merge the two AC loops. They differ on purpose: skipBlock uses the run table to take several short codes at once, while decodeBlock has to write each coefficient. So the only part they truly share is the DC read.

Once the DC code is gone from the callers, `bits` is no longer needed outside the AC loop. I'll declare it const inside each loop iteration instead of reassigning the outer variable. The edge cases to keep exactly as they are: a size of zero adds nothing and does not call extendBits, the slow-path skip is length + size, and a failed decode leaves the reader position and the predictor untouched. The ordering in decodeBlock stays the same: block[0] is written only after the DC read succeeds.

A test should decode a stream twice, once with full decoding and once with skipping for some components. It should check that the DC predictors match and that the coefficients decoded after skipped blocks match. It should also feed in a DC code that is not in the table and confirm both paths still fail.